The SLCAN simulator cannot stand in for legacy firmware that acknowledges commands with a bare CR, answers errors with a lone BEL byte and ignores "MF". The driver's handling of such adapters therefore goes untested. The simulator should be able to behave like that firmware. Also, a host that has already received the reply to a command should find that command in the simulator's record.

Today AckMode offers Always, AfterFeedback and Never, and each of them acknowledges with "#\r" or stays silent. I add a fourth mode for legacy firmware. In that mode a successful command gets an empty line (a bare CR). An error gets a raw "\a" byte with no line ending. "MF" gets no answer and does not set feedback_, so feedback mode never comes on. The version query keeps its reply. A configured override reply still takes precedence over all of this. The BEL has to go out through send_raw, because send_line would add a CR after it.

There is also an ordering problem in the recording. handle_line pushes the line into commands_ only after answer() has already sent the reply. A driver can get its acknowledgement, and a test checking commands() at that moment can miss the line. I move the push_back inside answer's locked section, next to where the line's effect is applied and before the reply is sent, and notify cv_ right after. The commands() doc comment should state this guarantee. Tests should check that a bare-CR adapter's commands complete without waiting for a time-out, and that connect's last command is recorded.